There is no shared way to ask whether a folder can be written. The installer checks this on its own, and backup cannot refuse a write-protected drive up front. The file-system layer should give the system's real answer for this user. It should name folders case-insensitively like other calls, and report a refused folder (70) apart from one that is missing or is a file (76).

Today the installer's Writable calls ::access with W_OK | X_OK on the raw path. So it does not resolve names the way the rest of the fs layer does, and "not a folder" looks the same as "not allowed". I want a call in the fs layer, checkWritable. It resolves the path, requires a folder (76 otherwise) and then asks access(), failing with errno, which probably maps to 70. I don't want to guess from the stat mode bits. access() answers for this user, covers a file system mounted read-only, and matches what isReadOnly can't tell. The installer then wraps this call. BackupWriteRefusal uses it on the backup root, or the root's parent when the root is missing, to say the drive is write-protected.

The test should pin down four things. A folder given in a different case is writable (0). A missing name and a plain file both give 76. A folder made unwritable gives 70. When permissions aren't enforced, for instance when running as root, DeniedFolder reports that and the test skips the last check rather than failing.